During a fast import, the Import page falls behind the command-line import, and its GUI thread can stall. The log and the run progress are delivered to the GUI thread once per burst of reports, which happens almost continuously when thousands of rows or lines arrive each second. Log lines and progress should still look live, but only a few updates per second should reach the GUI, so the page keeps pace with the CLI and stays responsive.

Right now `CQueuedLogSink::LogAdded` appends the entry to `pending_` under the mutex. If no delivery is posted yet, it sets `deliveryPosted_` and queues a call to `Deliver`. `Deliver` swaps out the batch, clears the flag and emits `linesAdded`. So the GUI thread gets a new delivery as soon as it has handled the previous one. Under a flood of lines the batches stay tiny and the GUI thread is busy almost all the time. `CRunProgressRelay` does the same thing through `PostLocked`. The coalescing is correct, but nothing sets a minimum gap between deliveries.

I'm moving both classes onto a shared delivery helper with a fixed interval of 40 ms. That removes `deliveryPosted_` and `PostLocked`, and it means the constructors move out of line so they can set up the helper. I call `Request()` outside the mutex, so the sink's lock is never held while the delivery gets scheduled. A delivery may now fire when nothing is pending, so `Deliver` emits only if the batch isn't empty. Pending lines must not sit undelivered at the end of a run. The helper needs a look to confirm that its timer only ever runs on the owning thread. A test should check that many lines logged in a burst arrive in a few batches, in order and complete, with no empty batch emitted.